The command-line generator only handles Stable Diffusion 1.5 model directories. If you point it at an SDXL directory, it treats the directory as SD 1.5 and cannot produce images. Users with SDXL models need the CLI to work with them, and these models need several things handled correctly: the network's native resolution, the VAE's own latent scale, and the refiner network when one is present. Users should be able to choose where the refiner takes over through `--refiner-start`, and set the aesthetic scores through `--aesthetic-score` and `--negative-aesthetic-score`. Options that make no sense for the model type in use should fail with a clear error.

Right now runGenerateCommand always builds a StableDiffusionPipeline from options.model, the controlNet names, the runtime configuration, the safety flag and reduceMemory. It then fills c.controlNetInputs from that pipeline. The model name written into the PNG parameters comes straight from the directory's filename, falling back to the parent path's filename when the path ends in a slash. Nothing checks what kind of directory this is, so an SDXL directory gets run as SD 1.5. An SDXL pipeline class now exists, with two text encoders, an optional refiner, and no safety checker or ControlNet. The CLI just needs to pick it.

To detect SDXL I'll look for TextEncoder2.model in the directory. That file is what sets the two layouts apart, and checking for it needs no loading. I'll put this in isXLModelDirectory outside the anonymous namespace so other code can call it. I'll gather the selection into a choosePipeline helper that returns the pipeline as a StableDiffusionPipelineProtocol shared pointer, together with a completed PipelineConfiguration and a model name. The rest of runGenerateCommand then works through the protocol and stays the same. Putting the configuration inside the result lets c become a const reference to the chosen one, instead of a mutable reference into options.

For SDXL a few configuration values have to be derived. The VAE's scaling factor is read from VAEDecoder.model/config.json, falling back to 0.13025 when the file is missing, is not an object, or lacks a positive numeric scaling_factor. It sets both encoderScaleFactor and decoderScaleFactor. The original and target sizes should be the network's native size, 8 pixels per latent cell. I'll read the sample input shape from the UNet bundle description with describeBundle rather than loading the UNet, because loading it at that point would hold it in memory beside the text encoders. That matters when reduceMemory is on. If there is no UNet model, or the shape is not 4-dimensional, the configured sizes stay as they are.

Mismatched options should fail early with a clear message. If the refiner or aesthetic options are given for an SD directory, that is an error, tracked through a new xlOptions flag. ControlNets or LoRAs given for an SDXL directory are also an error. An explicit --refiner-start on an SDXL directory without UnetRefiner.model is an error too, tracked separately as refinerStartGiven, because the default 0.8 should not complain on base-only models. --refiner-start must lie between 0 and 1 inclusive. The aesthetic scores go through decimal() with no range check. The usage text gains the three options and mentions SDXL.

The model name for SDXL gets a suffix saying which variant ran: "base" with the refiner fraction and the aesthetic scores when a refiner is used and refinerStart is below 1, "refiner" when there is no first text encoder (a refiner-only directory), and plain "base" otherwise. The SD path keeps the old naming, now moved into modelNameOf. I'll need to check that GenerateOptions gains the xlOptions and refinerStartGiven members, and that PipelineConfiguration carries refinerStart and the aesthetic fields, in the header.

Tests should cover several cases. SD and XL directories should be told apart by TextEncoder2.model. Each rejection above should fire. Parsing should reject a refiner start outside 0 to 1 and set both flags. The scale factor should come from the config and fall back correctly. originalSize and targetSize should follow the bundle's sample shape. The model name should carry the right SDXL suffix. Tiny generated SDXL fixtures would help here.